When the game runs under Wine, names inside the game folder are matched without regard to case. The installer compares them exactly. If the game folder holds "maps" but the installer expects "Maps", or if a map is already installed as "extra.RV2", the installer reports the file as missing. The write pass then tries to copy it again, and two add-on files that differ only in case can both be written. The read and write passes should match game-folder names the way Wine does, so their counts and copies agree with what the game sees.

Right now both passes build the target as GameFolder + SubFolderText(category) + name and ask FileExists about that exact path. On a case-sensitive file system this misses a sub-folder spelled in other letters, such as "maps" instead of "Maps", and it misses an installed file whose name differs only in case. It also lets "X/Twin.u" and "Y/twin.u" both land in System. The cause is exact path comparison, and because each check is a separate lookup, there is nothing shared to compare against.

I could make FileExists case-insensitive by listing the directory for every file. That is slow on a large tree, and it still would not see files written earlier in the same pass unless the listing is done again. Instead I'll add a helper that reads each category's game sub-folder once and resolves the folder's real spelling. It answers Holds(category, name) without regard to case and gives TargetPath(category, name) in the folder's real spelling. Both ReadAddOns and WriteAddOns will use it, and FileExists goes away. In the write pass, after a successful copy, and also when CopyNewFile reports DestinationExists, I call Add so that a later case twin counts as already there and is not written.

A test should rename Maps to maps, pre-install extra.RV2, and add Extra.rv2, New.rv2 and the two Twin.u files. It should check that read reports 3 ready of 4 and write reports 2 written. The existing file must keep its content, and System must hold only Twin.u. A second read should then find all four present. While I'm at this I'll rename Yield to YieldToWindow. It is also worth extending the benchmark to report the longest time a 200,000-file write keeps the window from its event loop.